The launcher reads KRX_NO_SAFETY_NET in several separate places, each through its own raw getenv call, and the JVM-options layer exposes a query for it too. Whether the safety net is on should be decided one way, with one meaning, everywhere it is checked.

Right now jopInit stores `std::getenv("KRX_NO_SAFETY_NET") == nullptr` in state.krxSaftyNet, and jopIsSafetyNetOn returns that cached flag. Meanwhile the J2EE-in-Java-home check in jevGetJavaVMLibDir and the strict JVM check in jsvJudgeJVM each call getenv on the same name directly. That gives three readings of one setting, and one of them is a snapshot taken at jopInit. I want a single host-layer query, hmdIsSafetyNetOn, built on hmdGetEnvironmentValue, because the host layer already owns environment access. The JAVA_HOME and PATH lookups should move onto hmdGetEnvironmentValue in the same pass.

jopInit still caches the result for its own class-path check, so its comment has to say it takes the host's answer at that moment. jopIsSafetyNetOn goes away, since nothing calls it. The edge case is an empty value: it is set, so the net stays off. A test should cover unset, empty and non-empty values across all three checks.